The Chinese number and amount text commands mix up what they write. With the simplified option they write ordinary numerals (一, 二, 十五) instead of the financial capitals a cheque needs. Without it they write capitals, but the output mixes scripts: simplified 贰, 叁, 陆 and 负, 点 next to traditional 萬 and 億. Both modes should write financial capitals (大写), one fully in simplified characters and the other fully in traditional ones, including the minus sign and the decimal point. A 1 in the tens place should stay written (壹拾伍), as it is on a cheque.

Right now ChineseNumberText and ChineseAmountText pick between two numeral tables with their `simplified` flag. kSimplified holds the everyday numerals 一 to 九 with 十, 百, 千, 万, 亿. kCapitals holds 壹, 贰, 叁 and so on but pairs them with the traditional 萬 and 億. "负" and "点" are hard-coded strings used in both modes. So the flag really switches between lowercase and capitals, when it should switch script. The traditional output is also wrong on its own terms, because 贰, 叁 and 陆 are simplified forms and 负 and 点 are never translated.

The fix is to make both tables capitals. The simplified table uses 壹 贰 叁 肆 伍 陆 柒 捌 玖, 拾 佰 仟, 万, 亿, 负 and 点. The traditional table uses 貳, 參, 陸, 萬, 億, 負 and 點. The minus sign and the point become fields of the Numerals struct, so no script-specific text stays in the functions. The 元, 角, 分 and 整 strings are written the same way in both scripts, so they can stay literal. A small CapitalsOf(simplified) helper replaces the two ternaries, and the comment above the struct should say these are the cheque capitals and why they exist.

WholeWords currently takes `simplified` only to drop the 一 before 十 at the start of a number (十五, 十万). That is an everyday-numeral convention. Capitals always write 壹拾, because a bare 拾 could be altered. So the special case goes, the `simplified` parameter goes with it, and WholeWords just takes the Numerals. Its comment needs to be updated. The example in the amount comment, 一元零五分, should become 壹元零伍分.

Separately, this file has its own DecimalDigits that rounds to 15 significant digits through snprintf. NumberText, the general number-to-text routine, is moving out of its current file into a shared number-text header. It makes sense for the decimal digits helper to live there as well, so both places turn a double into digits the same way. I will delete the local copy and `<cstdio>` and include runtime/rt_number_text.h instead. I still need to confirm that the header really declares DecimalDigits with the same signature and the same behaviour: 15 significant digits, whole from 10^15 on, and trailing fraction zeros stripped. RoundDigits, Increment and AllZeros stay here.

The edge cases stay as the code already handles them, only with different characters. Zero still gives 零, and a negative zero gives no minus sign, since the sign is skipped when the whole part is all zeros and there is no fraction. An amount that rounds to nothing still gives 零元整. A missing 角 between 元 and 分 still gives 零. Non-finite values still return false. In the traditional table 零, 肆, 伍, 柒, 捌, 玖 and the small units 拾 佰 仟 are identical to the simplified ones, which is correct.

Tests should pin several cases:
- 15 gives 壹拾伍 in both modes, not 十五.
- 20000 gives 贰万 in simplified and 貳萬 in traditional.
- 100000000 gives 壹亿 and 壹億.
- -3.5 gives 负叁点伍 and 負參點伍.
- 10.05 as an amount gives 壹拾元零伍分.
- 0 as an amount gives 零元整.
- 0.1 + 0.2 still reads as 零点叁, which checks the shared digit rounding.
- Any existing tests that expect lowercase numerals from the simplified flag will need new expected strings.